The C++ sources, including the test fixture that starts a private dbus-daemon and stands in for the ScreenSaver and login1 services, do not follow one formatting style. Short guard statements sit on two lines in some places. Trailing comments use two spaces before the slashes in some places and one in others. Long calls break at different widths, and switch cases are packed onto one line. I want every file to match the project's formatter configuration exactly, with no change in behaviour, so that running the formatter is a no-op and reviews show only real changes.

The fixture code does real work in only a few places. It saves environment variables and launches dbus-daemon with the session flags. It polls the daemon's output for an address, for at most ten seconds. It points both bus address variables at that address. On a worker thread it registers handlers for the ScreenSaver and login1 paths and requests both names, treating a RequestName result of 1 as success. None of that is in question. The problem is only how the text is laid out. The layout disagrees with the style that the formatter now produces, so any run of the formatter churns these files.

Several rules disagree. Short single-statement bodies are split onto a second line: the early return after the daemon fails to start, the yield inside the polling loop, the join of the worker thread, and the unref of the node info. The configured style keeps these on the same line as the if. Trailing comments such as "takes the write end" and "primary owner" have two spaces before the slashes, and the namespace closing comment does too, where the style wants one. The OnCall parameter list and the register-object and RequestName calls wrap earlier than the line limit needs. They have to be reflowed so each line carries as many arguments as fit.

I could fix only the lines that look worst, or exclude the test helpers from formatting. Both options leave the tree in a state where the formatter reports differences, and that is what makes diffs noisy. The cheaper and more durable course is to run the formatter over every affected file and accept its output wholesale. That is why the same sweep probably also touches the power-bus code, the pty and scripted-controller helpers, and the thread code.

Some of those reflows go the other way. A short line can fit a long statement that used to be wrapped, and a line that was kept together can now be too long and get split. The session/system bus error assignment in the bus connection code is one example. The packed case labels in the thread-priority switch get expanded onto separate lines, and the empty constructor body of the pty pair moves onto its own braces. I should not hand-tune any of this. The point is that the formatter's output is the canonical form.

The edge cases are about whether meaning survives. Joining an if with its body must not hide a dangling else or change which statement a comment belongs to. I will check that the for loops whose bodies stay on their own line are still unbraced single statements, such as the loop that closes the lock descriptors and the socket-path loop. Reflowed argument lists must keep the same order and count. The flag argument in RequestName moves up beside G_VARIANT_TYPE, while the timeout of 5000 stays on the next line, and this needs checking. String literals in the introspection XML must not be split or joined differently. The adjacent literals there concatenate, so changing them would alter the XML.

For verification, the build should produce the same behaviour, and the existing tests that use the fake power services, the pty pair and the thread helpers should pass unchanged. The stronger check is that running the formatter again over the tree changes nothing. That check is worth wiring into CI so the style cannot drift back.